The service's in-memory room cache holds every room from the moment it starts. It is filled from storage at startup and grows without limit, so memory use rises with the total number of rooms ever created instead of with the rooms in active use. Operators need to be able to cap the cache by size, in megabytes. Rooms that go cold should drop out of memory and reload from storage when a member polls again. Recording members' last polls should also stop costing one database write per poll.

Today RoomCache is a plain map of Entry by room id plus a map of Session by token hash. It is filled from storage at start and has no size bound. session() is const and returns a const pointer, so a lookup cannot record anything. Every room stays resident until it is erased. Storage is moving toward lazy lookups (room_of_token, room) and batched record_polls with purge, so the cache has to become a bounded front for storage rather than a full mirror of it.

I bound the cache by bytes, not by room count, because rooms differ a lot in size. Each entry gets an estimated byte count and a position in an LRU list of room ids. session() becomes non-const and splices the member's room to the front. After put(), evict() drops rooms from the back while the total is over budget. It always keeps at least one room, so a single oversized room still gets served. A max_bytes of 0 means unbounded, which keeps the old behaviour. Polls are kept on the Session as polled and pending, and a pending_ list of token hashes lets take_polls() hand them to storage in one batch. put() replaces a room's sessions, so it must carry unwritten polls across a refresh. Polls in a room that eviction or erase drops before they are written probably need a look. clear() resets everything, including the byte count.

Tests should pin down several things. Eviction order follows the most recent session() use, not insertion order. bytes() returns to zero after erasing every room. A lone room over budget stays. A pending poll survives put() of the same room. take_polls() returns each poll once, with its latest time.